The copy run refuses a destination drive only when its root matches the source directory as text. A source such as c:\mnt\floppy can be the very diskette mounted as a:, and then the run goes ahead and copies the files onto themselves, with erasing switched on as well. The run should be refused whenever the destination and the source are the same directory, however they are spelled.

DestinationIsSource now builds the destination root from the drive text and compares Lower(root) with Lower(table_.SourcePrefix). That catches only case differences. The same directory reached under another letter or path gets through. Comparing spellings more cleverly cannot fix this, because only the system knows which paths share a volume. So I add a Platform::SameDirectory that reports whether two paths lead to one directory. SystemPlatform resolves both, stats them, and compares st_dev and st_ino, and requires a directory. It returns false if either path fails to resolve. CopyRun also has to guard against an empty SourcePrefix, so that an unset source never matches.

The fake platform in these tests must implement the new pure virtual. It treats two paths as equal when they match after lowercasing and stripping trailing backslashes, which keeps the existing "destination root is the source" test working. It also takes a sameDirectories set of normalized pairs, checked in both orders, so a test can declare that c:\mnt\floppy and a: are one directory. The new test should see the run refused with the "is the source directory" message and x.txt still present.